The editor facade that the main form hands out still carries an old name and shape. It is a class built on top of a legacy base, and its methods use capitalised names like GetText, SetText, GetSelText, GetModified and Undo, along with leftovers such as a reserved no-op slot and duplicate scroll helpers. Everything else in the Qt code uses lower camel case and plain accessor names, so callers and tests read unevenly. The facade should become a self-contained editor interface with conventional names. The document tests, including the key-handling tests, should keep passing unchanged in behaviour.

Right now the key-handling test reaches the editor through `s_.main->editor()`, which returns a `CdreamEditor&`, and it includes "ui/editor/dream_editor.h". `CdreamEditor` derives from `CVed` and passes the host, callbacks and settings up to it. Its methods keep the capitalised style. The test calls `SetText` to seed a document, `GetText` and `GetSelText` to check the result, and `Undo` to confirm that a single undo step restores the original. All of these act on the active `Ted` and its `MemoControl`.

The real task is reshaping the facade. I am renaming the class to `EditorInterface` and having it hold `host_`, `callbacks_` and `settings_` itself rather than inheriting them. The header becomes "ui/editor/editor_interface.h". I am also dropping dead or redundant members. `Reserved0` goes, and so do `GetScrollLine`, `ScrollUp`, `ScrollDown` and the separate `ScrollColumns`. Their work folds into `scrollBy(columns, lines)`, which first scrolls lines and then columns on the active memo. I could have kept the old names as thin aliases over new ones. That would keep two spellings alive, and the point is one consistent surface, so every caller moves over at once. Getters become const where they only read, as in `text()`, `selectedText()`, `isModified()`, `topLine()` and `workingText()`.

This test file changes only mechanically. The include switches to editor_interface.h, and `ed()` now returns `EditorInterface&`. Calls map one to one: `SetText` becomes `setText`, `GetText` becomes `text`, `GetSelText` becomes `selectedText`, and `Undo` becomes `undo`. The assertions stay the same. They compare byte strings through `qbytes` and the `w1251` conversion, with the trailing "\r\n" the memo adds. In `escapeClosesTheTemplateList` they check exact strings such as "for\r\n" and the expanded Delphi `for` template. Caret line and column checks go through `memo()` directly and do not touch the facade.

One edge case needs care. `undo()` has to stay a single step for a whole key action, whether that is a template expansion or a paste over a selection. Otherwise the `oneUndoStep` rows fail. Since I only rename and do not change the undo grouping in `MemoControl`, that behaviour should carry over. `text()` must also keep returning CRLF bytes in the document's code page, since the tests compare against `w1251` output. The rename must not slip in a UTF-8 conversion.

Other callers have to follow. The sibling document-window and document-files tests use `setCharset`, `isModified` and the callbacks-taking constructor, which `clickAndEnterSounds` builds directly. `TMainForm::editor()` needs its return type changed. Command handlers that call the old capitalised methods probably need updating too, and the build will catch any I miss. Whatever in `CVed` the facade still relied on probably needs a look to confirm nothing is lost when the base goes away.

For verification, these existing tests are the pin. `handledKeysDoTheirWorkOnly` covers text, selection, caret and one-step undo. `templateChosenFromTheList` checks that nothing changes until a list entry is chosen and that undo returns to the typed text. `escapeClosesTheTemplateList` checks that Escape leaves the text alone. If they all pass under the new names with the same expected bytes, the rename has preserved behaviour.